Several lines in the hostile-file test cases are longer than the column limit the project's formatter now enforces. Examples are the checks that write text and HTML reports to a path that should be refused, and the check that writes a text report through a pipe's /proc/self/fd path. Running the formatter rewraps them, so the file never comes out clean. Bring these lines within the limit so formatting checks pass, without changing what any test does.

The cases in s_aCases hold long one-line expressions. In the refused-path case, the "txt" and "htm" Check calls each wrap a Message lambda that calls WriteTextReport or WriteHtmlReport on a fresh MakeSnapshot, compare the result with strDenied, and label it, the "txt" one all on one line. The pipe case builds strMessage from a lambda that writes to "/proc/self/fd/" plus the write end of anPipe. Its final "bytes" Check compares strRead with the fill characters followed by MakeTextReport. These lines run past the narrower column limit. Other test files probably get the same rewrapping.

I want the exact wrapping the formatter produces, not a hand layout or a refactor. I could pull out a small helper lambda for the report writers, but that changes test structure for a style issue, and the formatter would still have opinions about the result. Taking its output means a later format run leaves the file alone. Nothing semantic moves: the same calls, the same comparisons against strDenied, the same labels "txt", "htm", "write: " and "bytes", and the same close and join order around the pipe. No new test is needed. The existing hostile cases should behave as before, and a formatter check over the file should report no differences.